The command-line tool handles two things badly. When someone mistypes a subcommand, for example "rendr" instead of "render", it exits with status 2 but does not say what it accepts. It should name the word it rejected and list the real subcommands: eval, info, convert, render, preview and kinds. Second, eval's JSON record cannot carry NaN or infinities, because JSON has no such numbers. The record should accept "nan", "inf" and "-inf" as strings, both as scalar values and inside vectors. Eval should report those values back as the same strings, so a non-finite input stays visible in the output.

For an unknown subcommand, the tool already exits with 2, and the test for that (currently run with "frobnicate") checks only the status. A user who makes a typo gets no help. I want stderr to say exactly: valtorimex: no subcommand "rendr"; the subcommands are eval, info, convert, render, preview, kinds, followed by a newline. I'll test with "rendr" because it is a realistic near miss. I'll match the whole stderr text rather than a substring, so the order of the list and the wording stay fixed. I'm listing every subcommand instead of guessing the closest one. The list is short, and a guess can be wrong.

For eval, the record is read from JSON, keys such as pixel, diffuse and normal go into the record, the tree runs, and the record comes back out as JSON. JSON has no literal for NaN or infinity. So today a non-finite value probably can't be written in the record at all, and on output it probably turns into null, which hides which value it was. Strings round-trip cleanly and are what a user would type. So input accepts "nan", "inf" and "-inf", and output prints any non-finite double as the matching string.

The edge cases are the sign of infinity and vectors with mixed entries. A colour like [0, "inf", 1] has to be read element by element and written back the same way, with the finite entries still numbers and only the middle one a string. The eval test will put specularity as "nan", luminosity as "-inf" and base_color as [0, "inf", 1] into the same record the test already uses. It then checks that each comes back exactly as given, next to the existing checks on diffuse and normal and the check that replacement_percentage was reset by the root.

I'm also folding the separate link-following eval test out of this file, so this test carries the eval coverage here. The service, stream, persistence and shading test files are being trimmed at the same time, and that work is separate from these two behaviours.